When the light and degree settings dialog is confirmed with OK and setup.ini cannot be written, the log still reports the settings as saved. The new values do take effect for the run. But when the dialog is opened again, it reads setup.ini and shows the old values, not the ones in force. The log should say "saved" only when setup.ini really holds the eight values. For the rest of the run, reopening the dialog should show what is actually in effect, the same way the other setup dialogs and the document's own setup handle this.

Right now `LoadSettings` loads a fresh `ProfileFile` straight from `SetupIniPath()`. `SaveSettings` builds eight key/text pairs under the "setup" section and passes them to `settings::WriteSetupKeys`, which returns nothing. After that it copies the values into `m_doc.m_nGyType`, `m_nDegreeMode` and `m_nDataStyle`. `OnOK` logs `IDS_LOG_SAVED` every time. So a failed write is never noticed. The next `LoadSettings` reads the old file contents, even though the document has already switched to the new values. The `inEffect` fallback only covers keys that are missing from the file, not keys whose write failed.

Simply making the free function return a bool would fix the log message but not the stale read. I will route both loading and writing through the document's settings-file store, which `CKestrelDoc::LoadSetup`/`SaveSetup` and `CSelectOpption` now use too. It takes the writes as section/key/value entries and reports whether setup.ini took them. As I understand it, it keeps what the file could not take for the rest of the run and lays that over later loads. That overlay behaviour should get a quick check before I rely on it. `SaveSettings` becomes a bool and returns the store's result. The document's fields are still assigned either way, because the values apply whatever happens to the file. `OnOK` logs only on success and then accepts, as it does today. The header declaration has to change to match, and any other caller of `SaveSettings` needs a look.

Tests should cover three cases. With a writable setup.ini, OK writes the eight keys under "setup" and logs that they were saved. With setup.ini unwritable, OK still updates the document's eight fields, logs nothing, and a reopened dialog shows the new values. On a first start with the keys absent, the dialog still starts from the values in effect, so pressing OK without changing anything changes nothing.